The RunLoad function packs two loop bodies onto the same line as their loop headers: the LCG update and the thread join. That is inconsistent with the surrounding style and hard to read or set a breakpoint on. Each body should sit on its own line, with behaviour unchanged.

RunLoad starts worker threads. Each one spins a linear congruential update on x in batches of 100000 iterations until stop is set, then writes a space to stderr if x happens to be zero so the compiler keeps the loop. The main thread drains stdin until EOF, sets stop, and joins every thread. Two of these loops put the body on the same line as the for header: the inner LCG loop and the join loop. The file probably follows a formatter style that wants single-statement loop bodies on their own line, and those two lines don't match it.

I am only splitting those two lines. I'm not adding braces or restructuring the nested while/for, since other single-statement bodies here also go without braces. The constants, the stop check and the join order stay exactly as they are, so no test change is needed. The load tool should just build and run the same as before.